Groups of sixteen points in a compiled colour row take the fast byte-shuffle path only when every point in each half lies in one window of one row, or in the same columns of the next row or the one before. When the correction's curve crosses into another framelet's band, some points read several rows away. Those whole groups then fall back to working one point at a time, which is slow on exactly the rows where this happens. I want such groups blended by shuffles as well, with the same 1/128-weight results and the same -1 for points without data. Groups reading from three or more places should still give exactly what point-by-point gives.

Today `RowProgram::Compile` gives each point of a half a `rowOf`: 0 when it is within `kWindow` bytes of the half's first point with data, 1 or -1 when it is that close after shifting by one row `d`, and 2 otherwise, which rejects the group. The rows are then renormalised so the smallest is 0 and none goes above 1. Every point is moved back to the window's row (`offset - rowOf * d`), and a single start `lo` covers them all. At run time `BlendGroup` builds the upper and lower samples from `band` and `band + down`. When `rows == 2` it also reads `band + 2 * down` and uses the `next` mask to slide the marked points down one row. That handles a curve that steps to the adjacent row in roughly the same columns. A point three rows up in another framelet's band lands in `rowOf` 2, and the group is dropped.

I can see two ways to fix it. One is to widen `rowOf` to cover more row shifts, but that ties everything to the column still matching after a whole-row shift, and it needs more windows loaded. The other drops rows entirely: cluster each half's points by raw offset into at most two windows, each read together with the row under it. An adjacent-row step is then just one case of a second window, and a jump to any other band is another. It costs four window loads, one more than the old `up`, `low` and `after` three. So the plan is to record a `base` per window, set to the offset of the first point that is not within `kWindow` of an earlier base. A third base rejects the half. I keep a `windowOf` per point, and for each window I take its own `lo`/`hi` and do the row-end adjustment as before. Those become `start[0]` and `start[1]`, stored as `g.at` and a new `g.at2`. The shuffle `left` is then the offset minus its window's start, with no `d` term.

In `BlendGroup` the `rows == 2` case loads `Window(band, g.at2)` and `Window(band + down, g.at2)`, shuffles both with the same mask, and blends `up` and `low` with those under a per-point `other` mask. `next` and its comment become `other`, and `rows` now means one or two windows rather than rows. That keeps the struct layout close to what it is.

There are a few edge cases. A half with no data points has zero bases, so both starts stay 0 (the band's first bytes) and `at2` falls back to `at`. With one base, `at2` equals `at` and `other` is all zero for that half, so the blend is a no-op even when the other half needs two windows. The greedy clustering measures distance from the base, so a point can join a window whose span then reaches `kWindow` or more. The per-window `hi - lo < kWindow` check has to stay and reject that group. The overall guards, `rowWidth >= kWindow` and `|d| >= kWindow`, are unchanged. Negative `d`, for rows read upward, no longer enters the clustering at all, only the guard, the bookkeeping and the run-time `down` offsets.

The `lowest_`/`highest_` bookkeeping must change too. It used to span `at + r * d` for r up to `rows`. Now each group reads `at` and `at2` in each half, each at offsets 0 and `d`, plus `kWindow`. I will bound over all of them, so that reads near the image's ends still go point by point when a window would run out.

For tests, I will move two points of a group three rows up and check that the group still counts as shuffled and blends to the same values. I will also put points in three places (one three rows up, one three rows down) and check that the group falls back and matches point-by-point, with `ShuffledGroups` staying 1. The header comment should describe two windows crossing a row or framelet.